Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists have continuation lines that are one column off, a long lambda call argument overflows, and one `}` sits on its own line before `else`. This makes the files noisy under the formatter, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style so that a formatting check passes cleanly. Behaviour must stay exactly the same, and so must test names, cases and expected values.

In the sky geometry test, the `punchHeader` helper's signature goes over the column limit as a single line. The continuation lines of the `header({...})` initializer list are indented one column further than the first brace, so they do not line up under it. The "helioprojective AZP" case packs several fields onto shared lines, and the `linear` call passes a long `punchHeader("ARC", {...})` argument on one line. The other files have the same kind of drift. There is a `QHash` initializer in the FrameInfo test, a `parseCommandLine` call in the CommandLine test, and in the fetch code there are `QDateTime::fromString`, the `frameInfoFromHeader(...).time` return, a `failures <<` line, the `getHead` lambda and a `}` / `else` split.

The cause is probably that these lines were written or edited by hand without running the formatter, so nothing about them is wrong logically. The simplest fix is to run the project's clang-format configuration over the touched files and accept what it produces. Hand-tweaking would risk a second mismatch later. I follow the formatter's choices even where they look odd. It breaks after `=` and indents the whole call. It moves `.time` onto its own line. It puts each field of a brace-initialized test case on its own line once the case no longer fits. It re-indents the entire `getHead` lambda body one level deeper after breaking before `frame.url`.

The things to watch are that only whitespace and line breaks move. No token may change: the keyword strings in `punchHeader`, the AZP expected offset expression with its `0.5`, `1.5`, `80` and `0.0225`, the `36000 / 960.0` and `180` fields, the `CPDIS`/`DP` keywords, and the lambda captures `[this, frame, pending, found, dayDone]` with `mutable`. Joining `} else` must not change which branch the failure message belongs to. Because only the whitespace between the `}` and the `else` changes, it still binds to the same `if`.

No new test is needed, since behaviour is unchanged. The existing SkyGeometry, FrameInfo and CommandLine tests should still build and pass with identical results. A run of the formatter in check mode over these files should then report no differences. Other files in the project may have the same drift and probably deserve the same pass.